The customer import window loses folder and file names that the code page cannot hold. Paths with Cyrillic or Chinese folder names, whether picked with the browse button or typed into the two path boxes, do not keep their real bytes. They then fail in the import and in CONFIG.INI, and they come back wrong on the next start. The path boxes should carry exactly the machine's paths.

The progress bar is also repainted for every imported line, which slows large imports. It should update at a human pace. It should still show at once when it appears, empties, fills or disappears.

Today the two path boxes, Text1 and Text2, write into the model through fromQString on every textEdited. refresh() reads them back through toQString. Those helpers probably convert between Qt text and the package's code page. That is right for form text but wrong for paths. A Cyrillic or Chinese folder name cannot be held in that code page, so the string in the model no longer names the file on disk. Whatever the model passes on to the import and to CONFIG.INI is then broken.

The paths should be kept as the file system's own bytes. QFile::encodeName and QFile::decodeName do exactly that, in both directions. I'll put the encoding in a small machinePath helper in the anonymous namespace and use it in both textEdited lambdas. In refresh() I'll decode with QFile::decodeName on the model strings. fromQString then has no user left in this file, so its using-declaration goes away, while toQString stays. I'm not adding another conversion to the code page, because that is what loses the names in the first place.

For the bar, progressChanged() currently sets range, value and visibility and, while the bar is visible, calls repaint() on every notification. The import tells the window about every line and does not return to the event loop, so a forced repaint per line is costly. I'll move the work into showProgress(bool now), using an elapsed timer, m_sincePaint, and a 200 ms interval. That timer is probably a new QElapsedTimer member, and it and the new method need declaring in the header. A change is painted when any of these holds:
- now is set;
- the bar is about to change visibility, checked as bar.visible equal to m_progress->isHidden();
- the value is at or below zero, or at or above max;
- the timer has never started;
- the interval has passed.

Without these exceptions, a bar that appears, resets or finishes could sit stale behind the throttle. refresh() passes true so a full refresh is always shown. progressChanged() passes false. The std::max(bar.max, 1) range guard stays, so an empty range is not drawn as Qt's busy indicator.

A test should pin down three things about paths outside the code page. Such a path, chosen through the file dialog, must appear unchanged in Text1. Typed key by key into Text2, it must reach the model byte for byte. The import must then run and write both paths to CONFIG.INI, and a fresh start must show them again. A paint counter on the progress bar can check that an import of many lines repaints far fewer times than it reports lines, while the final state still shows.